The log-format tests check the parts of a log line one at a time: the console stamp's shape, location prefixes and so on. No test compares a whole line as it is actually written. A change in separators, quoting, spacing, level text or the trailing newline could slip past while every piece-by-piece check still passes. I want a test that pins one full console line and one full log-file line exactly, byte for byte, including stamp, level and message. External tools and people reading these logs depend on that exact format.

Today the tests check parts of the output. One matches `formatConOutput` against a pattern of three digits, a dot, three digits, then "000" and the text. Others check location prefixes. Nothing captures what `logCon` actually sends to stderr or what `logFile` appends to the log file, so the full line layout is unpinned. The console line appears to be quoted and followed by a space and a newline, which looks like qDebug-style output.

The hard part of an exact comparison is the timestamp. Masking it with a regex would loosen the very thing I want to pin. Instead I read the clock just before and just after each write, build the expected line from each reading, and accept either one. For the console I use the existing `debugStamp()` helper and `StderrCapture`, expecting `"<stamp> 12:Main.cpp:run: hello" \n`. For the file I format the wall clock as "dd.MM hh:mm:ss.zzz" with `QDateTime` and expect `<stamp> WARN: disk low :12:machine/Main.cpp:run\n`. Only `QDateTime` needs a new include. There is an edge case: if a clock tick falls between the first reading and the write and again between the write and the second reading, neither reading matches. Both gaps are tiny, so this should almost never happen; a tick in just one of the gaps is the reason the test takes either stamp.

`LogCapture` at TRACE has to let both INFO and WARN through and give me the file path. The file may already hold earlier lines, so I take only the last line: everything after the second-to-last newline. On failure the test prints the actual line so any difference is easy to see.